Record sources can only read from a file descriptor opened by path. We want compressed inputs and Python file objects to be read through the same buffered reader and scanners. The name of the hooks bundle should also cover everything it carries, which is more than signal polling.

Today RecordSource owns a file descriptor. It opens the path, retries reads after EINTR, and releases the interpreter around each open and read system call, all inside one class. The struct handed in is called SignalPoll, but it also carries release and reacquire for the GIL. I am splitting the source into an abstract ByteReader with a FileReader implementation, so that a decompressor or a Python file object can sit behind it later. RecordSource keeps only the buffer. I rename SignalPoll to InterpreterHooks because the old name undersells what the struct holds. That rename has to reach every signature that takes it.

In this file the rename only touches the parameter types of detect_by_content and resolve_format. The parameter keeps the name poll, and RecordSource::open is still called the same way. No behaviour here changes. A test should pin down that format detection still works, that a missing file still fails with CannotOpen, and that an interrupted open still reports Interrupted.